The TIFF directory conversion, which turns 24-bit files into indexed ones and copies the rest, only reports progress and takes a stop request through a whole UserInterface pointer, and it also puts up a wait cursor for each file by itself. So the converter can't run with just a progress sink, for example from batch code or a test, without pulling in the user interface. It should need only an optional progress sink, and it should still honour a stop request between files. The wait cursor should belong to the interactive caller and be gone before any result message is shown.

Right now ConvertTiffDirectory takes a UserInterface pointer and uses it for three things. Before each file it checks CancelRequested on ui->progressSink() and breaks out of the loop. It emplaces a WaitCursor for the length of each file. It passes the ui down through ConvertOne into ConvertImage, which gets the sink out of it again for ConvertToIndexed and for the second cancel check that keeps a stopped run from writing a file. All the converter actually needs from the interface is the ProgressSink, so that is what its parameter should be. The Rectifier is getting the same treatment, with its constructor taking a ProgressSink instead of a UserInterface.

I'll pass ProgressSink* down the whole chain and drop the UserInterface include. The per-file cancel check can call CancelRequested(progress) directly, without the separate null guard the ui check needed. ConvertImage already passes a possibly null progress pointer to CancelRequested and ConvertToIndexed, so this relies on both accepting null. The header now says progress may be null, and it should also say that a stop ends the run before the next file and leaves no half-converted one. The forward declaration in the header changes from UserInterface to ProgressSink.

The wait cursor needs a new home. I could keep a cursor hook in the converter, but that would bring the UI dependency straight back. Instead RunDirectoryConversion will hold one WaitCursor for the whole call, inside its own scope, so the cursor is gone before it shows messages like the one for identical directories. That is one cursor for the run rather than one per file, which is fine for the user.

Any other callers of ConvertTiffDirectory that pass &ui probably need updating too; I still need to look for them. Tests should cover a run with a null sink, which should convert every file and return Done with its count. A sink that asks to stop before the first file should produce no output files. A stop during the indexing of a 24-bit file should leave that file unwritten while the earlier files stay in place. A failing file should still land in failed and still be counted.